When the main window is closed while maximised, the next launch does not bring it back maximised. The saved place is only left, top, width and height, so the maximised state is lost. A window closed maximised should reopen maximised, and restoring it should give a sensible normal size. A window closed in a normal state should still reopen exactly where it was.

The window saves its place as four settings under "Window": MainLeft, MainTop, MainWidth and MainHeight. Load reads them back. There is no separate flag for the maximised state, and I would rather not add a new key. So the four values themselves have to carry that state. The test pins down the encoding: a maximised window saves a MainWidth equal to the available screen width. On load, a saved place that fills the available area should be read as "maximised". The window then shows maximised, and its normal geometry falls back to kDesignedGeometry clamped to the screen through ClampToScreen. Restoring the saved full-screen rectangle as the normal geometry instead would leave showNormal with nothing useful to return to.

The close path probably needs to store the available geometry when isMaximized() is true, rather than the normal or frame geometry. Load needs to recognise that value. One edge case: a normal window dragged to exactly the full available size would also come back maximised. That is an acceptable price for keeping the four settings.

The test pins down three things. Closing while maximised stores the available width. Reopening shows the window maximised with the clamped designed geometry as its normal geometry. After showNormal and setGeometry(30, 40, 320, 240), closing and reopening gives a window that is not maximised, with that exact geometry.